When a message goes to several recipients, the progress window shows only the overall text and a bar. It never says which copy is being sent. After Cancel, the send window is enabled again straight away, but the run keeps going until the current copy is done. Nothing tells the user that, so the program looks stuck or looks as if it ignored the Cancel. The progress window should show which copy of how many is under way. After Cancel, the send window should say that this copy is being finished.

Today the progress dialog is built from a text label, a bar with a 0–200 range and a Cancel button. The delivery loop knows about it only through the progress interface and a factory that takes the owner slot, total, cancel flag and text id. OnCancel re-enables the parent window and calls Finish. The loop then notices the cancel flag, but only once the copy it is sending is over. No copy number ever reaches the dialog, and the owner of the progress window learns nothing about the cancel at all.

I plan to give the progress interface a SetCopy(number, count) override. The dialog keeps both values and shows them through a second centered label, filled from a text-table entry. The label gets an object name so a test can find it. To report the cancel back, I'll add an optional callback parameter to Factory, with an empty default so existing callers still compile. The factory lambda captures it and stores it on each dialog it creates. OnCancel calls it after Finish with the copy then under way and the total. Before the first copy both are 0, so the send window only shows "finishing copy n of N" when the copy is above 0. Putting a callback on the factory keeps the dialog independent of CSendDlg. The other option, polling the dialog from the send window, would break once Finish schedules deleteLater. The delivery loop still has to call SetCopy for each copy, and that needs a check.

A test should run three recipients, wait until the copy label reads "Copy 1 of 3", and press Cancel. It should then check that the send window's status shows the finishing text while the run is still going, and that the status is hidden once the run ends.